When the program reads a file or its standard input through a pipe and the writing end has gone away, the read should simply end there. It should not be reported as an I/O error. A missing writer is an ordinary end of data, and this should behave the same on every build.

The fault cases drive the faulty executable with injected failures. A failing read is expected to be reported through Report(IoError(n)) with exit code 1, as in the neighbouring case that leaves in.csv as "old". A read that fails with code 109 probably takes that same error path today. That code is the broken-pipe status a pipe read gives once its writer has closed. It is really an end of file, so handling it per platform would leave builds behaving differently. The reader should treat it as end of input everywhere. Injecting the fault lets every build exercise that path.

I am adding two cases. In the first, read:1=109 on in.txt should give a normal Summary("in.txt", "in.csv", {}) and an empty in.csv, meaning the input is taken as short rather than failed. In the second, stdin:1=109 while the program waits for the answer should count as an empty answer. That prints the question followed by Line(cm::kGiveParamsAgain), exits 99, keeps the output existing and leaves in.csv as "old". The reading code still needs to map this status to end of file in both places. I also need to check that the fault injector can deliver code 109.